When Start Server fails, the control panel always says "Its log file … tells why" as long as a log file exists. The file may only hold lines from earlier runs, so the user is sent to an old, unrelated error. When the server program cannot be run at all, the reason is never shown. I want the failure message to state the start request's own reason when it has one. It should point at the log only when this start actually wrote to it. Otherwise it should say the server ended before writing, so users stop chasing stale errors.

Today onStartServer calls requestServerStart() and waits for the server to come up. If it does not, it builds "The server could not be started." With logging on, it joins the native log folder to kServerLogFileName and checks plat::fileExists. If the file exists, the message says it tells why. If not, it says the log could not be written. With logging off, it tells the user to turn logging on. Existence is the whole test, so a log left over from yesterday's failure is named as the reason for today's.

There are two causes. The panel throws away whatever requestServerStart knew about its own failure, such as a missing service or a program exec that failed with ENOENT or EACCES. It also cannot tell old log lines from new ones. I will pass requestServerStart a string pointer so the service layer can fill in a reason. That layer's own change, through startDetachedProcess reporting the exec's errno, is a separate piece I still need to wire up. On the panel side, I will take a mark of the log file before the request and another after the wait. The mark holds exists, device, inode, size and mtime in nanoseconds from stat. The log counts as written by this start only if it exists now and differs from the first mark. Comparing inode and device also catches a replaced or rotated file, and size or mtime catches appends. Reading the file and diffing its content would cost more and could still be fooled by identical lines. A timestamp check alone would miss same-second writes on coarse filesystems.

I also fix a path problem on the way. The old code used the log folder as written. The server runs in its own folder, so a relative folder has to be resolved against plat::programFolder() before stat can find the real file.

The message text moves into a free function, startFailureText, so it can be tested without a dialog. A known reason is appended after a colon. If the log changed, the message names it as telling why, whether or not there is a reason. With no reason and a log that exists but did not change, the message says the server ended before writing to it. With no reason and no log file at all, the old "could not write its log … choose another log folder" hint stays. Logging off keeps its hint, but only when there is no reason, because a reason already explains the failure. A reason with an unchanged log gets nothing added about the log, so stale lines are never cited. An empty path makes markFile return a non-existent mark, which keeps the logging-off case consistent.

The header needs the FileMark struct plus <cstdint> and <string>, and the onStartServer comment should point to startFailureText. The existing behaviour for a start that comes up in the meantime, checked by isServerRunning, does not change.

Tests should seed the log with an earlier run's line and fail the start. The message must then say it ended before writing, and must not say "tells why". A timer should append a line while the panel waits, and then "Its log file" must appear. A non-executable program file must produce "could not be run: Permission denied." and name the program path. In every case the window must still show the server as not running.